When a refusal message shows a file name that holds bytes which are not valid UTF-8, those bytes are printed raw. The only exception is a stray byte in the C1 range 0x80 to 0x9f, which is written as hex. A name holding 0xff, 0xa0, or a lone lead byte such as 0xc2 therefore comes out as-is, and the message line stops being plain text. Every name that holds invalid UTF-8 should be shown in bash's $'...' form, with each such byte escaped so that pasting it back gives the same bytes. Valid UTF-8 names should be shown unchanged.

Today ControlBytes walks a name and marks which bytes are control characters. It marks C0 and DEL, the two bytes of a UTF-8-encoded C1 character (C2 80 to C2 9F), and any byte of 0x80 to 0x9f that does not sit inside a valid sequence. Shown falls back to $'...' only when some byte is marked, and inside that form it writes marked bytes as \xNN. A byte that fails UTF-8 validation but lies above 0x9f is left unmarked. It is copied into the output as-is, and its presence alone never triggers the quoted form at all. For example, "/x/\xa0\xff" comes back unchanged, and "/x/\xe0\x80\x85" ends up half escaped and half raw.

The cause is that a single bool per byte cannot carry the distinction I need. The walker already knows three things about each byte: it shows as itself, it is part of a control character, or it is part of no valid sequence at all. It collapses the last two together, and only for part of the range. So I want a ByteKinds function that returns plain, control or stray for each byte. Overlong forms and surrogates already fail validation in the existing loop, so every byte in them comes out stray. A lone C2 at the end, or C2 followed by an ASCII digit, is stray too. A byte of the C1 range inside a valid multi-byte character keeps being that character's.

I keep ControlBytes, built on top of ByteKinds, with its old meaning: control, or stray at or below 0x9f. Other callers probably rely on that meaning, and I have to check them. The other option would be to widen ControlBytes to cover every stray byte. That would silently change what "control" means everywhere else it is used.

Shown then quotes whenever any byte is not plain. A stray byte is written as a three-digit octal escape like \377 and not as \xNN. Bash's \x takes up to two hex digits, so a following hex-looking character is not the issue there. The real gain is that \NNN with exactly three digits is always read back by bash as that one byte, whatever follows, so "\x80" then "1" becomes \2001 with no ambiguity. Control characters keep their \xNN form, and backslash, quote, newline and tab keep their existing escapes. One side effect is that a raw 0x9b, which used to show as \x9b, now shows as \233, because it is stray and not an encoded C1 character. The tests need updating for that.

Edge cases to watch are a name whose valid UTF-8 characters surround stray bytes, such as "\xc3\xa9\x85\xe2\x82". The é must stay literal while the 0x85 and the truncated e2 82 become \205\342\202. A name made of valid UTF-8 alone, like "é t é", should still come out as it is, as should an ASCII name with no control characters.

Tests should pin down three things. The ShownName cases for invalid bytes above 0x9f, truncated and overlong sequences, and surrogates now expect octal. The ShellWord cases now expect octal for stray bytes. And the shell word's own output should be plain text, which means running Shown over it returns it unchanged, while bash still prints back the original bytes when the word is pasted. Both properties should be checked for names mixing newlines, quotes and 0xff, and for a name beginning with "-rf".